In seedDataFile, the comment about a data file longer than the layout sits above the file-name check, not above the length check it explains. Someone reading the function is misled about which check the comment covers. The comments should describe the code that follows them.

Right now seedDataFile has one comment block in front of the saveFileNameProblem check. That block mixes two ideas. Most of it says only the length is looked at, and that a longer file is played on and loses its extra bytes at the next save. Only the last sentence, about leaving something as it is and letting the caller say why, belongs to the name check. Everything about length actually applies to the regularFileSize call and the comparison against data_file_layout::kFileSize further down.

I'll split the block. A one-line comment stays above the name check and says that something else holding the name is left alone and the caller explains why; errno is set to the problem and the function returns false. The length explanation moves down to sit right above the size read. Behaviour does not change at all, so no test is needed. It is only worth rereading the moved text against the log message about bytes past the layout, to confirm they still agree.